When a production run through the program command finishes, the report cannot answer the questions asked afterwards. It does not say which physical adapter a by-path or by-id link pointed to that day, or when each board started and ended. It does not record which input files the run used, on which station it ran, or what hashes the backups had before writing. Lines are named only by device, never by fixture position. I also want to re-run just the failed boards of an earlier report, without retyping the job. That report must be read as an input and never overwritten.

Today the Program class copies each job line into its own Line state and names it everywhere by spec.device. That covers the scan message ("N boards answered") and the live progress text. When a worker dies, the fill-in for unfinished rows sets durationMs to 0 and carries no time at all. A backup event stores only the path and the errors flag. The "sha256" the worker may send with it is dropped. RunProgram goes from loading images straight on to the backup folder. Nothing computes an identity for the input files, notes the host, or looks at a previous report.

For the device I want the tty the link leads to at the moment of the run. A by-path name is stable, so it says nothing about which adapter was plugged in. I resolve it with fs::canonical and store it as Line::resolved beside the spec. COM names and network lines (rfc2217://, tcp://) are names, not paths, so I leave them as they are. I do the same when canonical fails, since reporting the given path beats refusing to run over a report detail. I pass IsNetworkName from the port map and IsDeviceName from the serial device code. The job parser makes the same distinction now, so I keep both places in agreement.

Times come from IsoUtc on the system clock, not the steady Clock used for redraw pacing. A row's start is stamped on its first "step" event, and only once. A line's end is stamped when its worker exits. In the failure fill-in a row that never started gets null for both start and end. A board that was never begun has no time of its own, and inventing the line's end time for it would mislead. A row that did start gets the line's endedAt. If no exit time was recorded, it falls back to now. Backup hashes merge into Row::before with update, so several backup events add up.

Naming moves to LineName(spec), which can prefer the new position field ("A1") over the device. I only switch the two display sites I touch. DescribeRow and RowName probably need the same treatment and still need a look. RunProgram computes JobIdentity after the images load. That way a missing file has already been reported as such, and the job is refused before anything is sent. It also sets job.station from platform::HostName.

With --retry-failed, NarrowToFailed cuts the job down to the failed rows. It runs after the identity is known, presumably so that a report from a different set of files can be refused. It returns Nothing (exit 0) when nothing failed, Run, or a refusal (exit 2). CheckJobFiles gains the old report as an Input, capped by kMostReportBytes. The file policy can then catch an old report that is the same file as the new report path, and a retry cannot overwrite its own source.

Tests should pin down several things. A symlinked device reports its target. A network name and a dangling link come back unchanged. A row killed before any step gets null start and end, while a row killed mid-write gets a start and the line's end. Backup hashes reach the report. A retry whose report equals the new report path is refused. A retry with no failures exits 0 without sending anything.